Several places in this source file cram a loop and its body, or a whole small function, onto a single line. Other files are being reformatted to one style, where every loop body and function body starts on its own line. This file should follow the same style so it reads consistently and stays stable under the formatter. Its behaviour must not change.

In this file, a few spots still use the compact one-line form. The scan loop in `NextSpecial` is one, and so is the loop in `MakeRoles` that marks each stop character as `kStop`. `IsBlank` is written as a one-line function, and the loop in `OpeningOf` that skips blanks after `breakAt` is on one line too. The neighbouring files are moving to a layout where short loops and short functions are never joined onto one line. The likely cause is a formatter setting, which still needs a look. If this file is left alone, it will show up as noise the next time someone runs the formatter over it.

I'll just move each body onto its own indented line. The loops keep their existing unbraced style, since adding braces would go beyond what the formatter does and would make the change larger. No condition, bound or cast changes. The `static_cast<unsigned char>` indexing into `kSpecial.special` and `table.role` stays exactly as it is, so the role tables and the routine and number openings are built the same way as before. Nothing else here needs to change. A test only has to confirm that converted pages come out byte-for-byte the same as before, and that running the formatter on the file leaves nothing more to change.